The effects and voices benchmarks each carry their own copy of the same setup: making a fresh /tmp folder, sending XDG config and data into it so the user's settings and custom effects stay out of the run, and deleting it afterwards. That duplicated code should live in one shared place so both benchmarks behave alike and a later fix reaches both.

Each benchmark's main currently fills a char template with mkdtemp, copies it into a std::string, and sets XDG_CONFIG_HOME and XDG_DATA_HOME under that folder with overwrite on. It then builds a cleanUp lambda that walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. The two copies have already drifted apart: only the effects one keeps the note explaining why the variables are set for every child. I'll move the folder creation, including the environment setting, into one helper in the shared benchsupport header, and the nftw removal into a second helper. That header then needs <cstdlib>, <cstdio>, <ftw.h> and <sys/stat.h>.

The helper takes the folder name and fills a std::string out-parameter. It passes a std::string's buffer straight to mkdtemp through data(), which must stay writable and hold the XXXXXX suffix. It returns false on failure, so each caller keeps its own "cannot make a temporary folder" message and returns 1. cleanUp stays a lambda at each call site, so existing calls to it keep working. The overwrite flag has to stay 1, because an entry added later would lose to an XDG_* the user already has. A check should confirm that children see XDG paths under the run folder and that the folder is gone after the run.